Some POF file versions store an angle offset after each gun and missile mounting point's normal in GPNT and MPNT chunks. Today the reader does not account for it, so those points come out wrong or lose data. GPNT and MPNT reading should handle the offset for the versions that have it.

Today gGPNT_data takes the file, the chunk size and a WeaponPointRecord. gMPNT_data just forwards to it, because the two chunks share one layout: banks of points, each a position and a normal. The layout is not fixed, though. In some file versions every point carries an angle offset after its normal. Since the reader never sees the version, it cannot know to read that float. For those files it probably either misreads every point after the first or leaves bytes unread in the chunk. I considered guessing the layout from chunk_size, but a version check is explicit and cannot be fooled by padding.

So I'll pass file_version into gGPNT_data and through gMPNT_data. Every caller has to supply it. WeaponPoint gains angle_offset, which defaults to 0. WeaponPointRecord records whether offsets were present, so a writer can round-trip the chunk faithfully. The version cut-off needs checking against the format. Tests should read a chunk just below and just at that version and check the offsets and the bytes consumed. They should also check that MPNT behaves the same as GPNT.